Appending a run into an output folder that already holds earlier files makes the step that finds records already there keep the earlier records of every touched file in memory at once, until the whole pass ends. On long whole-history exports appended a second time, peak memory grows with everything written before, not with any single file. I want peak memory to be bounded by the largest single file instead. The report (which files, in what order, with how many records already there) and the per-record "already there" answers must stay exactly as they are.

Today `FindRecordsAlreadyThere` walks the securities from 1 to `SecPayCount`. For each one it derives a file name with `FileNameOf` and skips it when the name is empty or when the file does not exist under `OutPath`. Otherwise it gets or creates a `HeldRecords` for that file in a `std::map` called `held` and runs `Meet` against it for each of the security's transactions. Found counts go into a second map, and an `order` vector records each file at its first appearance. Because `held` is only torn down when the function returns, every file's earlier records stay loaded together. Securities of different files are interleaved in the store, so the map cannot drop a file early without knowing that its last security has been passed.

I will fix this by grouping first, then working file by file. A const helper, declared in the class's private section (that header also needs `<utility>`), walks the securities once. It returns each file name in the order of its first security, paired with that file's security numbers in ascending order, and uses an `unordered_map` from name to slot purely as an index. The main loop then builds one `HeldRecords` per file, meets all of that file's securities, adds the file to the report if `there` is nonzero, and lets the records go before moving to the next file. I considered recording each file's last security index and erasing from `held` there, but that still needs a prior pass and keeps the bookkeeping tangled. Sorting securities by name is worse, because it would reorder the report. With grouping, the existence check also becomes a single plain `FileExists` per file, and the `held.contains` short-circuit goes away.

What must not move: `Meet` is probably stateful (a record met once may not match again), so within a file the transactions have to be met in the same order as before. Ascending security order, with `k` from 1 to `Qty` inside each, gives exactly that. The report order is still first-appearance order. `alreadyThere_` is reset to `count` empty vectors, so securities whose file is missing or whose name is empty keep an empty entry, as they did before. A file whose securities have zero `Qty` contributes nothing to `ofRun`. A file that exists but has no matches is left out of the report, and `report.records` sums only the `there` counts. Moving `file` into the report is fine, since it is not touched afterwards.

The history bench should gain a case that appends the largest export a second time into the folder of its first run, measured three ways: into an empty folder, again with `--skip-duplicates`, and again without it. It prints time and peak memory beside the stated targets of left-out time at most 1.5 times plain and peak at most 3 times input plus 8 MB. It prints figures and asserts nothing.

Tests should pin the unchanged outcome. Several securities that share one file, interleaved in the store with another file's securities, must give the same per-record flags and the same report order and counts as before. A repeated record text that exists only once in the earlier file must be marked there only for its first occurrence. Missing files and empty names must leave empty entries, and a file with no matches must not appear in the report.